Reading a BIFF4 workbook with many sheets is slower than it should be. Each sheet starts its style table afresh, and today every reset re-clears the whole format-slot table and re-classifies all the built-in codes, even when the sheet used only a few FORMAT records. Resetting should cost in proportion to the records a sheet actually holds. The table a sheet starts from must still be identical to a freshly initialised one.

Right now InitStyleData clears the XF list and the shown-formats table. It then assigns FormatSlot{} to every entry of styles.formats and runs ClassifyFormatCode over every row of kBuiltInFormats. BIFF4 workbooks call this once per sheet, so the cost is the full slot count plus the whole built-in list, times the sheet count, no matter how few slots the sheet touched.

My plan is to give StyleTable two new members: a bool saying whether a full fill has happened, and a vector of slot indices that ClassifyFormatCode has written since then. The first InitStyleData does the full fill and then empties the list, because the fill itself records every built-in index. Each later call swaps the list out, resets only those slots, and re-classifies a slot's built-in code if kBuiltInFormats has one. The swap matters, because re-classifying pushes the same indices back onto the list, and I clear it again at the end. I record the index before the HoldsGeneral early return, so a slot overwritten with "General" is still restored. Indices outside the slot range are rejected before anything is recorded. Duplicate entries are harmless. A linear find_if over the built-in rows for each changed slot is cheap next to a full fill.

One hole remains: code that writes styles.formats directly, without calling ClassifyFormatCode, is not tracked. The test should compare a reused table with a fresh one over several rounds, slot by slot in both kind and code. Each round should overwrite a built-in id, write General over a built-in, write a custom id, and add an XF.